When a run is killed partway through installing a module, for example after some files are in place but before the post-install programs have run, the next run finds nothing left to fetch and treats the module as up to date. The installation stays half done for good. An interrupted installation should be noticed on the next run and finished completely, including its programs.

Today `module_has_updates` returns 1 ("nothing to install") whenever no installable file has a fetched `tempfile`. After a crash in `module_install`, between `module_run_pre_install`, the two `module_install_files` passes and `module_run_post_install`, that is probably the state the next run sees. Nothing on disk says an installation was under way, so it is skipped. I want a persistent marker that records "installation of this module is under way". `module_install` writes it before the pre-install programs and removes it afterwards. `module_has_updates` then reports work to do when the marker is present, even with no pending files. The marker's file name can come from `engine_temp_name`, which I am generalising out of the temp-copy code with a suffix so that the same module maps to the same name in every run. The record code still needs a look on that point. Tracking progress step by step would be finer-grained, but rerunning the whole sequence is simpler, and the file placement is already being made atomic and restartable.

The marker is cleared whether the run succeeds or fails. A program or file that fails reports the error and ends the same way as before. Only a run that stops dead leaves the marker behind. If setting the marker fails, nothing runs. If clearing it fails after an otherwise successful run, that failure becomes the result. A lookup that does not return 1 counts as "no marker". The header comment for `module_has_updates` has to describe the new condition. Tests should cover four things: a leftover marker with no fetched files makes `module_has_updates` announce the module and return 0; a successful install leaves no marker; a failing program still clears it; and a failure to set the marker stops the programs from running.